A sync conflict about an entry the cloud never held (it has no cloud version) cannot be resolved. Keeping the local side should send the entry to the cloud again as a new creation. Taking the cloud side should remove the entry locally. Today such conflicts stay stuck.

Conflict resolution assumes a cloud record exists. When `loaded.cloud_record` is empty because the cloud never held the entry, nothing re-queues the entry as a fresh creation. I want a helper, declared next to `reapply_local_draft`, that turns the entry `row` back into a pending creation. It drops the entry's queued outbox rows and its import item, then records a new baseline through `record_entry_baseline`. Re-creating is better than reapplying a draft on top of a cloud version, because there is no cloud version to apply on.

One edge case is the parent. If the entry has a `parent_id` and is not deleted, and the cloud purged that parent, or no entries row, map row or outbox row knows it any more, the creation could never be placed. In that case I clear the parent first through `apply_entry_patch`, so revision and history stay ordinary, and I use the returned row as the baseline. Every entry kind may stand without a parent, so this is allowed.

The resolution path calls this helper for SaveAsNew and a separate discard path for the other action. It also has to close the conflict, record the resolution and wake children waiting on the entry.

Tests should cover three things. A resent entry ends with exactly one queued creation and no import item. A purged or unknown parent ends up cleared through the update path. A trashed entry keeps its parent.